Every command that opens the recordings library spells out the same path expression, joining the data root with the library file name, and each one has to pull in the data-root header to do it. I want one shared way to name the user's library file, so that all callers agree and the location lives in a single place.

Today loggingStartOf in the plot command builds its SqliteLibrary from SqliteLibrary::fileIn(platform::dataPaths().root). The same expression appears in the library command's openLibrary, in the device Session's library_ member, in dataRootLibrary, and in runPush. Each of those files includes platform/data_root.h only for that purpose. If the library's default location ever changes, every one of these call sites has to change with it.

I'll add a static SqliteLibrary::inDataRoot() next to fileIn and have it return fileIn(dataPaths().root). That keeps fileIn available for callers that already hold a root. The data_root include moves into the SqliteLibrary implementation, and the callers drop it. I'm not using a default constructor argument, because constructing a library without naming its file would hide where it lives. Behaviour should stay identical, and a test should pin that inDataRoot() equals fileIn(dataPaths().root) whether $TILTAVAROMETER_HOME is set or unset. I still need to check whether other callers use the old expression too.